The fault tests cover lost links and rejected writes, but nothing checks what happens when the PostgreSQL server really goes down and comes back. We need a test on a cluster that the test owns and can stop and start. It should show three things. A read after a restart goes through over a new link. While the server is down, a pending write fails with a message saying the connection is lost, and the dataset stays in edit. A read then reports that reconnecting did not succeed. Once the server is back, the same edit can be posted and is actually saved.

The existing fault tests work against a shared server, so they cannot take it down without breaking everything else. A real restart can only be exercised against a throwaway cluster. I plan to drive one through a helper shell script, passed in as ORVANE_PG_CLUSTER_SCRIPT. The test calls it with an action (start, halt, resume, stop) and a temporary state directory. The script writes the port into that directory. Where no cluster can be started, it writes a "skip" marker, and the test calls QSKIP rather than failing. The script, the build definition that supplies the macro, and whatever reconnect logic produces the two Chinese messages are outside this test file and still need checking.

I run the script with QProcess and treat success as a normal exit with code 0 within 120000 ms. Stopping the cluster has to happen even when a QVERIFY returns early. A small struct whose destructor calls a std::function gives me that cleanup without dragging in a scope-guard library. That is why <functional> and <QProcess> get included.

The order of steps matters. First I open a DataSet on Fault_Row, then halt and resume the server, then read. That proves a stale link gets replaced quietly on read. Next I halt again and edit Note. The post must throw a DbError whose message contains "连接已断开", and the state must still be DataSet::State::Edit so the user's edit is not lost. A read while the server is down must throw with "重新连接没有成功", not hang or return stale data. After resume, the same ds.post() must succeed and move the state to Browse.

To confirm the data really reached the server, and is not just cached state, I check the row through a second Connection with hasRows on the new Note value. I use QVERIFY2 with the actual message so any mismatch in wording is readable in the log. One edge case is the skip marker appearing after a failed start. That is why I check the marker before QVERIFY(started).